The parent can cancel a range of tagged requests or interrupt the one that is running, but it has no way to cancel a single request only if the worker has not started it yet, and to learn afterward whether that worked. Callers need a definite answer: either the request will never run and its answer comes back marked as cancelled, or it may have run and nothing changed.

Today `cancel_tags` writes a range into a free slot. The worker in `begin` publishes `serial` and only then checks `is_cancelled`, so a cancel that races with the start is either seen by the worker or finds the request running. Neither side records which of the two happened, so the parent cannot tell "skipped" from "started". I am adding a `decided` word to the page. The worker stores the tag there, with `kCancelledAnswer` set when it skipped the request, after reading the ranges and before running it. The new parent function first gives up if `decided` already reaches the tag. Otherwise it writes the range and then reads `serial` and `decided`. If `decided` has reached the tag, the mark gives the answer. If `serial` is not this tag, the worker has not reached the check and will see the range, so the result is true. If `serial` equals the tag, the worker is deciding right now, so I yield and poll. I cap the wait at about 50 ms, since a stopped worker must not hang the parent; in that case the answer's mark settles it.

A test should cover three cases: a request cancelled before it starts comes back with the cancelled mark, one that has already started returns false and runs normally, and the case where no slot is free returns false. `passed` has to become public so the ledger wrapper can supply it.